The C++ sources are formatted inconsistently. Some files sort includes differently, place access specifiers differently, or keep short function bodies on one line where others break them out. Long calls wrap at different points, and some continuation lines are off by a column. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want every file, including the lookup benchmark, formatted to one consistent style so that running the formatter leaves the tree unchanged. No behaviour should change.

In the lookup benchmark the standard headers are not in order: `<ctime>` comes before `<cstdio>`, and `<unistd.h>` sits after `<benchmark/benchmark.h>`, `<sql.h>` and `<sqlext.h>` instead of with the other system headers. In `MinimalLookup` the `public:` and `private:` labels start at column 0 while members are indented four spaces. `BM_TableLookupSqlite` keeps its whole body on one line, unlike `BM_TableLookupPostgres` just below it. The `SQLDriverConnect` call wraps earlier than the line width needs. The temp-path continuation in `SqliteBackend` is one column short of lining up under the expression it continues. The other files have the same kinds of drift, which suggests they were formatted by hand or under different settings.

I would rather apply one formatter configuration to the whole project than fix files one at a time, because fixing them one at a time lets the style drift again. The existing code points to these rules: includes sorted alphabetically within their block, access specifiers indented two spaces inside a four-space class body, no single-line function bodies, and arguments packed to the line limit before wrapping. Under these rules the benchmark's `<unistd.h>` moves in among the C++ standard headers, and `<sql.h>` and `<sqlext.h>` keep their relative order.

Include reordering is the one part that could change meaning. `<unistd.h>` is self-contained, so moving it among the standard headers should be harmless. In the Windows dynamic library source, `<windows.h>` moves below the project headers and the standard headers. I still need to check that nothing there depends on `windows.h` coming first or on macros it defines. The ODBC headers in the benchmark keep their order relative to each other, which matters because `sqlext.h` builds on `sql.h`. Nothing else should move: no statements, literals or control flow.

There is no new behaviour for a test to pin down. What I need to confirm is that the project still builds on each platform, that the existing tests and the benchmark run as before, and that running the formatter again in check mode reports no differences. That last check is what keeps the tree consistent from here on.